Two deletes still go quiet for too long. "删除全部记录" gives the progress window no word while one table is being emptied; on a server a single statement can wait or run for a long time. On SQLite, deleting the records of a result picks the result's keys in one statement on the delete's own thread, which takes seconds at a million records, and the window hears nothing until that pick ends. Both should report likely progress at least every couple of seconds. A stop during that wait should interrupt the statement and leave every record untouched.

Today the word-while-running support in `deleteKeyedRecords` covers only the server. `beats` is `server && besideGuiThread()`, and a `StatementBeat` thread calls `fillBeat` or `say(t + estimatedShare(...))` every `kServerBeatMs`. Nothing covers SQLite, where `fillKeys` runs the result's SELECT in one long step on the calling thread. The existing PostgreSQL test loops only over keys sent and keys of a result, and `DeleteAllRecords` is called with no expectation of reports during a held statement.

For SQLite I don't want a second thread that tries to guess while the connection is busy. The engine has its own hook: `sqlite3_progress_handler` calls back on the running thread every N virtual machine steps. I'll check the clock there and call the beat once a period has passed. The handler returns 0 so it never aborts anything itself, because the stop already interrupts through the connection. This keeps the same `fillWord` path under the shared `reporting` lock, and it only runs when the work is beside the GUI thread, just like the server beat. To reuse them, `estimatedShare`, `besideGuiThread` and the beat period move next to `StatementBeat` as shared pieces. The delete-all path also needs the same word per table while a statement runs; that code needs a look to make sure it reports in hundredths of its tables.

In this test file I extend `ALongStatementGivesWordWhileItRuns` with a third kind, every record. `DeleteAllRecords` returns only a bool, so I map its result onto `out.stopped` and `out.deleted`. The server test holds CLASSRECORD with an ACCESS EXCLUSIVE lock. The every-record delete should reach that table after CLIENTMAIN's delete, which gives one report before the wait. After that, at least four reports must arrive within the 20 seconds. When it finishes unstopped, the final done and total are 500 rather than 5, which probably means five owned tables in hundredths. The result-only check of the window's count, `totals.front() == 7`, stays tied to the result kind.

The SQLite case needs its own fixture, instantiated only on SQLite, and it needs a way to hold the pick open for as long as the test wants. I register a scalar `test_held` on the worker's own connection. It sleeps about 50 µs and returns whether an atomic flag is still set. A recursive CTE in the result's WHERE clause keeps counting while it returns true. Reaching the raw handle needs `SqliteConnectionOf` from CancelHandle.h and the sqlite3 header. The function must be registered on the worker's connection, not the test's, because that is the connection that runs the pick.

Edge cases matter here. The first total has to be the window's count of 7, since no keys are counted yet. The done values must never go backwards, which the capped share of 0.95 of the expected time should guarantee. A stop requested during the pick, set just before the flag is released, must end with `out.stopped`, nothing deleted, and all five owned rows per record still present. Without a stop, all five records go, owned rows drop to zero, and the last report reads 5 of 5. The handler is installed and removed around the pick only, so later statements on that connection are not slowed.

The bench should also feed a progress callback into delete all and print its longest gap against the 2-second goal. That keeps the engine-side word measured at scale, not only in this held test.